When the capture window list is built on an X11 desktop that runs a window manager, it does not follow what the window manager says about its windows. Panels and docks can show up as things to record. Windows the manager does not manage can be offered too. The order does not match what the user sees on screen. With an EWMH window manager present, the list should offer only the manager's client windows, frontmost first, and leave out docks. Without a window manager, the current listing should stay as it is. The point is a picker that matches the desktop the user is looking at.

Today the sources listing returns the display and then other programs' windows, and never our own. The existing test pins that down: with one peer window up, the only window label is "Peer notes", and its id matches the peer. As far as I can tell, that listing works straight from the X window tree and knows nothing about a window manager. That is fine on a bare server, which is what the test host gives us. On a real desktop, though, the tree order is the server's stacking of frames and stray windows. That order is not what the user thinks of as front-to-back, and it includes furniture such as panels.

The window manager already publishes what I need on the root window. `_NET_SUPPORTING_WM_CHECK` says an EWMH manager is there. `_NET_CLIENT_LIST_STACKING` gives its clients from bottom to top. Each client's `_NET_WM_WINDOW_TYPE` marks docks. So when the check property is present, I will take the stacking list, reverse it so the frontmost comes first, and drop any client whose type is dock. When the property is absent, I fall back to the current behaviour. I prefer this to trying to order the query-tree result myself. A reparenting manager puts clients inside frames, so the tree order describes frames and not clients. The manager's own list is the authority on what counts as a managed window.

There are some edge cases. The fake manager in the test points the check property at the root window itself, so the detection should only require the property to be there, and not insist on a separate check window. The properties can appear and disappear between calls, so I must read them fresh on every listing and not cache them. Windows in the stacking list that are ours still have to be filtered out, the same as now. The display source should be unaffected. Any property reply that fails should behave like having no manager.

For the test, I need a small helper that acts as the manager. It opens its own `host::XcbConnection`, so the test includes the x11 display header and `<cstdlib>` for freeing the reply. It writes the two root properties in its constructor and deletes them in its destructor. After each change it does a round trip with `xcb_get_input_focus` so the capture side sees the update, and it can mark a given window as a dock.

The test then shows three peer windows: "Editor", a "Panel", and "Not managed". In the first scope, the stacking list is {editor, panel} and the panel is marked as a dock, so the only label must be "Editor". That pins both the dock filter and the exclusion of unlisted windows. In the second scope, the stacking list is {stray, editor}, and the result must be "Editor" then "Not managed". That pins the reversal to front-to-back, and shows that the properties are read fresh on each listing.